The dialog-window tests are harder to read and maintain than they need to be. Their comments are wrapped far narrower than the project's line width, so short explanations sprawl over three or four lines. Two tests repeat the same sequence for running a sample-ID query through the dialog, so any change to that flow must be made twice. The Escape-versus-close-button branch also carries braces and a block comment for one statement per side. I want this file made compact and uniform with the other test files being tidied, with every test checking exactly what it checks now.

Today the test class wraps most of its explanatory comments at roughly 80 columns: above the class, above pagesByIdAreSingletons_data, escapeAndCloseButtonEndTheDialog_data, queryChecks_data and queryFiltersThePageThenCancels. The other test files are moving to the wider limit of about 120 columns, with their comments reflowed, and some shortened, onto fewer lines, so this file should follow. I keep each sentence word for word and only rewrap it, so nothing said about the factories, the framed dialog, or the query checks is lost or changed.

The larger issue is duplication. queryFiltersThePageThenCancels, inside its loop over IDs, and the later test that releases the page while the dialog stays open both do the same four steps: switch tabWidget to index 1, put the ID into ch_sampleIdLineEdit_2, queue an answer of 1 with MessageDialog::pushNextAnswer, and click the dialog. I will move these into a static helper beside openQuery, taking the SampleQueryDlg pointer and the ID string, so each test reads as "open, query this sample, check". A local lambda in each test would not remove the duplication across the two tests, and a fixture member would be heavier than this needs. A static function next to the other static helpers such as openQuery and seedQueryRows fits the current structure.

The helper must keep the order. The queued answer has to be pushed before the click, because the click is what may bring up a message box. In the released-page test, the QSignalSpy on sendEvent is created before the query runs, and it must stay before the helper call so that it still records DLG_EVENT_CLOSE. The callers pass a QPointer<SampleQueryDlg>, which converts implicitly to a raw pointer. The dialog is alive at the moment of the call in both tests, and each test checks this first with QVERIFY(dlg), so a raw-pointer parameter is fine. The child<> lookups inside the helper behave as before.

In escapeAndCloseButtonEndTheDialog, the if/else currently has braced blocks: a comment-only line plus the keyClick on one side, and the QCloseEvent declaration plus sendEvent on the other. I can drop the braces by declaring the QCloseEvent before the if and putting the two explanations as trailing comments. The event is now constructed even on the Escape path, where it goes unused. That is cheap and has no effect, because a QCloseEvent that is never sent does nothing. The event still lives until after sendEvent, so its lifetime is not a concern. The focused-widget fallback for the key click stays as it is.

No behaviour of the code under test changes, so no new test is needed. What matters is that the existing tests still pin the same things. The filtered row count must still equal what the dialog counted for "1A" and "O'Brien", with no message shown and the dialog gone afterwards. The released-page case must still report DLG_EVENT_CLOSE as its first event and end with the dialog deleted. The Escape and close-button rows must still delete the dialog, or keep it where closes is false.

Other test files are getting the same treatment in parallel: comments rewrapped, single-statement loop bodies losing their braces, and tiny helpers turned into lambdas. I will keep this file consistent with that style. I won't touch the query rows seeded by seedQueryRows or the expected ID list, since those define what the tests assert.